When the candidates plot runs, the data manager may refuse to make the "PlotCandidates" data object. Today that refusal is ignored. The code still binds columns, fills rows and publishes into a data object that does not exist, and then goes on to build the plot. The step should notice the missing data object, free what it holds, and end quietly without plotting. It should not report a memory failure, because none happened.

Today emitCandidates takes the effect-name buffer, returning 0 if it cannot, and then calls out.create("PlotCandidates", nullptr) without checking the result. After that it binds the Effect column, and CandidateFor when the ranking is competitive, then fills and publishes the rows. If create fails, all of that works on a data object that was never made. vsfgCandidates only checks for kind == 0, which it turns into kVsfNoMemory. Otherwise it goes on to compute low and high over the shown candidates and plot.

I want a fourth outcome from emitCandidates that is kept separate from the existing ones: 1 for an entry, -1 for a removal, and 0 for no names or no buffer. A named constant, kNoPlotData = 2, returned right after a failed create, keeps the meaning clear at both ends. I also update the comment on emitCandidates.

In vsfgCandidates the ranking must still be freed on this path, just as it is for 0. The return differs, though. A missing data object means there is nothing to plot, not that memory ran out, so I return 0 rather than kVsfNoMemory. I should check whether row.effect, which was taken before the create, still needs releasing on this early return. Whoever owns that buffer probably handles it, but I still need to look.

A test should make create fail. It should then check that vsfgCandidates returns 0, that the candidates are freed, and that no plot is attempted. It should also confirm that the empty-names case still returns kVsfNoMemory.